Every caller that builds FMS telegram fields fills in address, symbol, direction, code list, TKI and stage by hand. Each one repeats the direction-to-code-list lookup and the stage mapping, and direction and TKI are only checked late, inside identifier creation. Text input for these fields should be validated and turned into fields in one place, so that callers, the FMS tool included, reject bad input up front and report the error consistently.

In this sound-output test, FmsFields is built member by member, with codeList taken from fmsCodeListFor(direction). The fms tool and the decoder and tool tests do the same, mapping stage through fmsStageFromNumber. makeFmsIdentifier then checks direction for L or F and relies on fmsControlNibble returning an empty optional to report a bad TKI. I want one function that takes the raw texts (address, symbol, direction, TKI, stage number) and returns either valid fields or a German error message. Then fmsControlNibble can return a plain int, and makeFmsIdentifier no longer has to check direction or TKI. Keeping the checks in makeFmsIdentifier would leave every caller still doing its own code-list lookup by hand.

The test only needs address and symbol. It relies on the defaults L and I, which the old code set explicitly. Whether the new text struct really defaults to those values still needs a look. The test now verifies that the fields result is valid before it builds the identifier.

Tests should cover:
- the controlNibble table;
- lower-case or blank direction and bad TKI being rejected;
- stage 0 and stage 3 counting as stage 1.